Building with missing-field-initializer warnings enabled probably produces noise wherever a ShredItem or ShredMeasure is brace-initialized without listing its linked files. Those warnings hide real ones. The build should be quiet there, and no existing behaviour should change.

Both ShredItem and ShredMeasure give every scalar member a default member initializer: size, fileCount and isDirectory in one, bytes and files in the other. linkedFiles, a QList<ShredLinkedFile>, has none. At run time this is harmless, because QList's default constructor already gives an empty list. The compiler treats it differently, though. When aggregate or designated initialization leaves a member out and that member has no default initializer, GCC and Clang raise a missing-field-initializers warning. Such initializers probably exist where measurements are returned or items are built, and they would set bytes and files but leave linkedFiles out.

The simplest fix is to give linkedFiles an empty brace initializer in both structs. That matches how the other members are written, and it keeps both types aggregates. The alternative, writing an explicit empty list at every initialization site, spreads clutter and breaks again with the next call site. The resulting values stay the same, so the check is a clean warning-enabled build and the existing tests still passing.